The window owner's lookup for secondary windows hands back a pointer that can be null. Yet every window is always supposed to exist, so callers end up hedging with null checks and dynamic casts that can quietly do nothing. The lookup should promise that a window is always there, and the label-fit tests must keep building and passing once it does.

Today `app.owner().get(id)` returns a `QWidget*`. The label-fit tests cast that pointer straight to `frm3_verLembrete*` or `EditorWindow*`, or pass it to `expectFit`. The wider refactor moves the commands onto a typed set of secondary windows (`windows_.escrever.get()` returns an `EditTarget&`). As part of that, the owner's `get` now seems to return a reference, because the other test file switches to `&app.owner().get(...)` and calls `.show()` on it directly. Once `get` returns a reference, these tests no longer compile as written.

The smallest fix is to take the address at each call site: `&app.owner().get(...)` inside the `static_cast`s, and `&...` when calling `expectFit`. That leaves `expectFit` and the downcasts as they are. I'm not rewriting these tests to use the typed windows object. They reach the owner through `app`, and the screenshot code does the same, so staying with the owner keeps both consistent. The static_casts still rely on the owner building the right concrete types for `VerLembrete`, `Escrever` and `Atualizar`; that still needs a check wherever `app` wires them up. The tests themselves should keep pinning down what they already cover: labels fit in the viewer with its longest texts, in both editors with February's calendar out, and in the About window.